Border-rule flood fills are slower than they should be on large pages. The worst case is long, narrow shapes such as a one-pixel maze on a page bigger than the cache. Every time the fill reaches a new row it pays a cost that grows with the width of the whole page, not with the area actually filled. It also reads its per-pixel bookkeeping for nearly every pixel it looks at. Small or narrow fills on big images should cost roughly in proportion to what they paint. They must still produce exactly the same result, including when a fill stops early.

At present `VisitedBits::start` hands out a `VisitedRows` view. That view keeps a per-row fill stamp in `rowFill_`. Whenever `setRow` is called for a row whose stamp does not match the current fill, it zeroes all `wordsPerRow` words of that row and updates the stamp. So every row a fill touches costs a stamp compare and a memset across the full page width. A narrow passage running down a wide page therefore clears whole rows to paint a few pixels in each. On top of that, `BorderRule::inside` and `stop4` consult the visited bits for every pixel, so the bit array is walked in step with the image even over pixels that plainly cannot have been painted.

I want to flip the invariant. The thread's bit storage is all zero outside a fill, and each fill clears only what it set. That leaves reaching a row as nothing more than pointer arithmetic, `visited_ + y * wordsPerRow_`. `start` just resizes, filling new words with zero, and returns the base pointer. A new `forget(QRect)` zeroes the word range from `left() >> 6` to `right() >> 6` on each row of the painted rectangle. Cleaning up the bounding rectangle is proportional to what the fill covered, not to the page. I prefer this to keeping the stamps and only shrinking the cleared span. The stamp check sits on the hot path of every row, and a cleared span would still need to know in advance how far the fill will go.

The second saving comes from a property of the rule. A pixel we painted always has the fill colour afterwards. So `inside` only needs the visited bit when the pixel's masked colour equals `fill_`. `stop4` only needs `visited4` when `matchMask4` against the fill colour finds a match. Pixels that already had the fill colour before the fill still read their bit, and it is zero, so they stay fillable. The answer is unchanged and most reads of the bit array disappear. This means `BorderRule` has to know the fill colour, so its constructor gains that argument and the caller in `floodFillBorder` passes it.

The invariant is only safe if every fill really calls `forget`. `spanFill` should call a new `finished(bounds.rect())` on the rule from a scope guard, so a fill that ends early still clears its marks. `SurfaceRule` gets an empty `finished`. I also want to ask for the row after next ahead of time in the narrow-passage loop, which is where each row waits on memory. So both rules get a `prefetch(y, x)`. The surface rule's does nothing, and the border rule's prefetches the visited word for that row and column.

There are edge cases to watch. If the width changes between fills, `wordsPerRow_` changes, but since every bit is zero the old layout does not matter. `forget` has to use the `wordsPerRow_` of the image last started, which holds only if fills on one thread never nest. I should confirm nothing calls a fill from within a fill. I also need to check that `Bounds` grows over every run `painted()` marks, or stray bits would survive into the next fill. An empty rectangle must return early from `forget`.

Tests should run several border fills back to back on the same thread with different image sizes and check that the results match a fresh fill. They should include a start region that already has the fill colour, plus fill-coloured islands inside the border, so the colour shortcut is exercised. They should also include a fill that ends early, followed by a fill over the same area, to prove no marks are left behind.